The channel database's node functions (Table, Count, AllocateNode, Record, SwapSlots, Get/SetNodeData, Get/SetNodeInt, DeleteNode and the rest) take the node kind as a plain int. Any number compiles, so call sites and tests are full of bare 3, -1 or 7, and nothing stops a caller from passing a field-order value or a stray index where a kind belongs. I want these functions to take the node kind type. Mixing up arguments should then fail to compile, and calls should read by name. Bad kinds must still be rejected safely at runtime, and the tests must keep covering that.

Today CChannelDb takes `int kind` everywhere. IsNodeKind accepts 0 to 2 and everything else is rejected: Table returns null, Count returns 0, AllocateNode returns -1, Record returns null, the Get/Set calls return false, and DeleteNode does nothing. The constructor, CreateEmpty and BuildSlotMaps loop `for (int kind = 0; kind < 3; ++kind)` and index m_tables and m_loadLists with `size_t(kind)` and kTableNames with `kind`. kStorageOrder is an int array even though it only holds enumerators. Because kind is an int, the compiler is no help when arguments get swapped or a magic number slips in.

I'll change the header so every kind parameter is NodeKind: Table, Count, IsUsed, LiveCount, Record, AllocateNode, DeleteNode, ReviveNode, RecordBytes, SetRecordBytes, FindFreeId, SwapSlots, RotateSlots, and MaxNodes. In the implementation, loops run over a fixed list of the three table kinds instead of counting 0 to 2. Array access goes through one small helper that turns a kind into an index, so no loop relies on the enumerator values happening to be 0 to 2. IsNodeKind delegates to a shared table-kind check. kStorageOrder becomes a NodeKind array. I'm not adding an implicit conversion back from int, because that would defeat the point. I'm also not moving to a scoped enum here, since that would ripple through every switch and comparison in the project for little extra gain.

The runtime checks stay in place. A NodeKind can still carry a value outside the three tables, either a real enumerator like KindDefaultProgram or a cast value. So Table, Count, AllocateNode and the rest must still return null, 0, -1 or false for those. One thing needs a look: the tests cast -1 and 7 to NodeKind. For that to be well-defined, the enum's range has to cover those values, which it probably does if it has an int underlying type. I'll check how NodeKind is declared before I rely on it.

Callers have to follow. In this test file, the places that passed 3 as a "bad kind" now pass KindDefaultProgram, which is a real enumerator that names no table. RotateSlots already uses it that way. The -1 and 7 cases become explicit static_casts, so the out-of-range coverage stays. The loop in LastFieldsOfRecordsOfEverySizeModuloFour iterates the table kinds instead of `int kind < 3`, and still calls NodeSize per kind. In the writer tests, the Add helper takes a NodeKind. The literal `1` passed as the field order to FindField, Field and GetNodeData becomes DeclarationOrder, which matches what the channel-db tests already pass. Other call sites across the project probably need the same treatment, and the compiler will point them out.

The edge cases I want to keep covered are the ones the tests already name. An out-of-range negative kind and one past the end both go through Table and SwapSlots. AllocateNode gets a cast 7 once the transponder table is full at NodeTable::kMaxSlots. A non-table enumerator goes through every accessor, and DeleteNode on it must leave the program in slot 0 in use. An empty database with no pool must still return -1 from AllocateNode.

For the tests, nothing new in behaviour is expected. The existing assertions should pass unchanged apart from spelling the kinds by type. BadKindsNeverReachARealTable and the bad-kind part of SlotOrderSwapsAndRotatesEntriesNotRecords are the ones that pin down that the typed API still rejects invalid kinds. The real gain is at compile time, where passing a bare int for a kind no longer builds.